When the floating settings window is restored or re-shown, it keeps forcing itself back to its restored place until it has stayed there for a few ticks. If the user drags it the moment it appears, the window snaps back and their move is lost. A window the user moves right away should stay where they put it. The restore should still correct the shift that comes from the window manager's frame.

Right now keepRestoredPlace runs while placeToKeep is set and the window is visible. Once the peer reports a frame size, any difference between getBounds() and placeToKeep leads to setBounds(*placeToKeep) and resets ticksAtPlace. The reason is that the framework accounts for the frame only after it learns it, so the window can land a title bar lower and a frame shorter. But the check treats every difference the same way, so a drag by the user during that window of ticks is undone as if it were frame drift.

I want to re-apply the place only when the difference looks like the frame. I'll add a static helper, isOffByTheFrame. For each of x, y, width and height, the difference must be zero or plus or minus the matching frame amount: left, top, left-and-right, or top-and-bottom. Checking the sign both ways covers the framework adding the frame as well as leaving it out. For any other difference I reset placeToKeep and return. That means the user's place wins, and the restore logic stops for that showing. I read the frame once from getFrameSizeIfPresent, or an empty optional when there is no peer, and derive framed from it. A move of exactly one frame size on each axis would be taken for drift, but a real drag is very unlikely to match that.

The existing check needs to move the window by an odd offset (97, 61) at once, wait until it has moved, then wait for a longer stable stretch so the self-settling is done. It should pin down that the window stays where it was moved. settledPlace takes the stability time as a parameter so the later checks keep the shorter wait.